The reverb's comb bank and its modulated delay lines spend too much of each block on reads. Each damped comb gathers its four lanes per sample through float indices, even though those positions just step one frame at a time around the circle. The modulated lines convert the same indices more than once to read neighbouring values. I want the stereo comb stage and the modulated lines to cost less per sample, on the plain path and on the AVX2 path, while the output stays bit-for-bit what it is today, including across the circle end and across arbitrary block splits.

Today `DampedComb4::processAdding` builds a `Runner` per comb and calls `step<Gather>` every sample. The read index is held as a `Float4` and every read goes through `Gather::gather`. There is also a four-comb overload that interleaves two pairs to hide latency, and `stereoPiece` pairs the combs up to use it. The comb's fractional delay is already handled by the held sample (`f * h + omf * cur`), so every read lands on a whole frame position that moves on by one each sample. Converting floats to indices and gathering per sample is pure overhead.

My plan is a second runner, `StraightRunner`, that keeps the write position and the four read positions as ints. It works in runs. `room()` gives the samples before the write position or any read position reaches `capacity`, and within a run lane k's sample i is simply four floats past the previous one. A small `Run` struct holds one base pointer per lane and the write pointer, and `step` does the same arithmetic as `Runner::step`, in the same order, so results should match to the bit. After each run, `advance` adds the count to every position and wraps each by one subtraction. That is enough because `room()` never lets a position go past `capacity`. `finish` writes the ints back as a float `readIndex`. Since reads are now plain loads, the `Gather` template parameter on this function goes away. I also drop the four-comb overload rather than port it, and `stereoPiece` then loops over the combs one pair at a time.

Edge cases need care. A comb with no allocation would make `room()` zero and loop forever, so I return early when either capacity is not positive. Every position is below `capacity`, so `room()` is at least one and each run makes progress. A lane with zero delay, or a run longer than a lane's delay, reads frames that the same run wrote earlier. Those are ordinary loads after ordinary stores through the same buffer, and in `step` each read comes before that sample's write, so the order should match what `Runner` does today. I still need to check that `Runner` reads before it writes.

For the modulated lines I add two helpers to `LaneGather`. `neighbours` returns a table entry and the entry after it. On the scalar path it extracts the indices once and uses `loadPairs` from the last lane of an entry into the first of the next, then shuffles. This relies on the table keeping a copy of entry 0 after its last entry, and I have to confirm that `makeUnipolarSineTable` really lays it out that way. `framesBefore` reads the frame at d and the one before it, wrapping index 0 to `capacity - 1`, from one index extraction. The AVX2 versions just do two gathers, computing the wrapped index as the current code does with `comb.top`. So `comb.top` has to be the capacity as a float for the two paths to agree, and that needs a look.

I considered keeping float indices in the comb and only splitting runs, but then the per-sample float-to-int conversion stays, and that is the cost I am after. Per-sample wrap checks inside the loop would also block the straight-line loads.

The tests should pin bit-exactness. Two combs driven through the paired function in pieces of uneven length, some shorter and some longer than the delays, on a small circle so that every position wraps many times, must match a one-sample-at-a-time reference exactly. The lanes should include zero delay and the longest delay. Afterwards, continued single-sample processing must agree too, which checks that the positions, held sample and state are left in the same place. A separate test should check that the paired table reads equal two gathers at both ends of the sine table.